The main window's controls are being renamed from their short-prefix form names (cmbQuery, lblRecordCount, flxData) to descriptive member names, and headers are moving into new folders. The library-program test helper still uses the old names and the old IniFile header location, so it no longer builds against the window. It needs to follow the new names so the tests compile and run.

The helper fills the query drop-down through window_->cmbQuery. It clears the combo, adds the "- Select a Query -" placeholder, then adds each delivered query's name while storing its name and SQL in state_->QueryNames and QuerySQL, starting at index n + 1. ShownCount reads window_->lblRecordCount and takes the first space-separated section of its text as a number. The window now exposes these controls as queryList and recordCount. The object names stay "cmbQuery" and "lblRecordCount", so anything that looks widgets up by name is unaffected. Only the C++ member access breaks. The ini header now lives under core/ rather than app/, so the include has to change as well.

The fix is a plain rename with no change in behaviour. The placeholder text, the 1-based index mapping and the parsing of the count all stay the same. I could look controls up with findChild by their old object names, but that would hide the rename and be weaker typed than the members the other tests already use. Other uses of the old names in this file, for example in DrawPictures, still need a check. The existing tests cover the change once they compile.